File loading reports failures in more than one way. The parameter file loader has its own error struct and its own overload that shows an error box. The job file operations use yet another result type. Callers and tests handle each one differently. I want the parameter file loader to report a failure the same way the job file operations do. Whoever calls it then decides whether to show the failure, and the loader no longer depends on the user interface.

Today loadParameterFile returns std::optional<ParameterFileError>, a struct holding a "MESSAGES" key and params, and it builds the key itself through xmlStatusKey. A second overload takes a UserInterface, calls errorBox with BoxKind::Error and returns a bool. The job file functions such as createNewJobFile, cleanJobCopyText and copyJobFileClean are moving to a shared FileResult in core/file_result.h, with xmlFailure building the failure from a status and params. So the parameter loader should return FileResult too, and it should drop both its private struct and the UI overload. Keeping that overload would mean every loader needs its own UI variant. A generic showFailure(result, ui) helper covers all of them. I need to check that showFailure returns something testable as true on success and shows exactly one box on failure.

The behaviour must not change. Par is still cleared first. A blank folder or a missing file returns an empty, successful result. A parse failure still carries the path, line and column. The header no longer needs <optional>, <vector> or the UserInterface forward declaration. Every caller of the bool overload must move to showFailure. The tests should keep checking four things: success with no boxes, names and values cut, an empty Par with no message for a missing file or a blank folder, and exactly one error box with the place for a damaged file.